Opening the video studio and playing its first clip stalls the window while Qt Multimedia sets itself up on the window's thread. Only the audio studio readies playback ahead of time. Both studios should ready playback in the background once shown, so that the first clip plays without that wait.

Today SoundPlayer owns warmUp(QWidget* page). It waits until the page has shown long enough for the studio's opening to settle and only acts while the page still shows. It then runs MediaPlayer::prepare on a worker and MediaPlayer::prepareWindowThread after it. Nothing in that sequence is about sound: it only calls MediaPlayer's statics. The video side never calls it, so a video view that makes its player sets Qt Multimedia up on the window's thread. I'll move warmUp onto MediaPlayer beside prepare and prepareWindowThread, so AudioView and VideoView both call it when a visit starts. I'll also add prepared() and whenPrepared, so a player view can wait for the worker instead of setting up on the window's thread itself.

In this header, the warmUp declaration and the QWidget forward declaration go, and toggle's comment points at MediaPlayer::warmUp. Its definition in the sound player's source probably has to go as well; that still needs a look. AudioView and the existing test switch to MediaPlayer::warmUp. Edge cases to keep: a page hidden before it has settled must not start the work, and a later visit picks up where the earlier one stopped. Once playback is ready, later calls do nothing. The test should still pin down that a clip toggled before readiness shows as playing at once and starts once playback is ready.